The Python docs for the pass manager, pipelines and if-else passes never say that these objects are bound to the thread that made them. Users who touch or drop them from another thread hit a non-Exception failure or an unraisable error with no warning. This needs documenting, consistently, on each affected class.

The header that holds shared docstrings, such as kAddPassDoc, has nothing about threads. Yet PyPassManager, PyPipeline and PyIfElsePass objects work only in the thread that created them. Used from another thread, they raise InternalFailure, which is a BaseException and not an Exception, so an ordinary except Exception will not catch it. Dropped in another thread, their content is not released and an unraisable RuntimeError is reported. Each class needs to say this in the same words.

Rather than copy the paragraph into three docstrings, I'll put one macro in this header. It joins to the class's own docstring at compile time and takes a string of class-specific detail. The if-else pass can add that handing it over in another thread counts as such a use. The pipeline can add that readers raise PyInternalPanicError, and the pass manager passes an empty string. Because it is a macro rather than a constexpr string, adjacent string-literal concatenation still works inside OV_CLASS. The files that use it need to include this header, and the module docstring should describe the threading rule for all the other classes. A test could check that each of the three classes' __doc__ contains the shared sentence.